In the shape calculation window, keyboard and screen-reader users run into two problems. Tab stops on the scroll area around the fields, which shows no focus, so the user loses track of where focus is. The popup calculator buttons next to each field also have no spoken name. Tab should move only between the fields, and each calculator button should say which field it belongs to.

In TShapeCalcForm the fields sit in FClient, which lives inside a QScrollArea. That scroll area keeps its default focus policy, so it takes a Tab stop of its own and draws no focus indicator. Because the scroll area brings a focused field into view anyway, giving the area no focus (Qt::NoFocus) costs nothing. Each field's calculator QToolButton is already Qt::NoFocus and is reached with Ctrl+F2, but it has only an icon and a "Popup Calculator" tooltip. A reader would announce that same text for every button, or nothing.

I'll build the accessible name from Def.Caption as "Calculator for <caption>", which ties each button to its field. The caption may carry an '&' mnemonic marker, so I strip '&' before using it. The new accessibility test walks the tree and flags focusable or actionable objects with empty names. It should show this form with no unnamed buttons and a Tab order that runs field to field.